The audit trail screen's row counts read awkwardly, as in "3 row(s)" in the status label and in the CSV and PDF export prompts. They should read as plain text such as "3 rows". The screen should also join the check that every caption is translated, so its messages, and the trail report's wording, all go through the translation catalogue like the rest of the application.

Today showCount, btnExportCsvClick and btnExportPdfClick build their messages with Qt's plural form, tr with %n and a count. No numerus translation is loaded for them, so the user sees the literal "row(s)" text. The export handlers also narrow the count with int(rows). That count is probably a qint64, since the PDF writer reports rows through a qint64 pointer. I am adding TFrmTrail to the translated-captions test. The operator combo box is excluded there because its items are data, not captions. I want every string on this screen to be ordinary tr text that the catalogue handles the same way as everything else. The trail and report helpers are moving from a hand-rolled translate wrapper to Q_DECLARE_TR_FUNCTIONS, so their strings are extracted under the Trail and TrailReport contexts. I am not keeping %n and adding plural entries, because a plain %1 with arg works with the existing catalogue flow. It also takes the count without a cast.

The form tests need their expectations updated. The status label should read "%1 rows" with kSignIns plus 3. The CSV prompt should read "The trail was exported: 3 rows.", and the PDF prompt should read "The trail report was written: 3 rows." The small export case should check this exact text, and the multi-page case the PDF prompt with kSignIns plus 3 rows.